Several colour and file forms each carry a private copy of the same small routine that builds a text-only tool button: it sets the object name, the text and the checkable flag. The copies have already drifted. The file manager's version does not fix the vertical size policy, while the palette-related forms do. I want one shared way to create these buttons, so every form builds them the same way and a future fix only has to be made once. The buttons' names, texts, checkable state and grouping must stay as they are, because other code finds them by name.

Today the palette form defines `MakeButton` in its anonymous namespace. It creates a `QToolButton` under the given parent, sets the object name from a Latin-1 C string, sets the text and the checkable flag, switches the style to `Qt::ToolButtonTextOnly`, and sets the size policy to Preferred horizontally and Fixed vertically. The user colour library form and the PFM form have byte-for-byte copies of it. The file manager form has a near copy that stops before the size policy call. The palette form calls it for the page buttons, the file, chart, undo and exit buttons, the nearest-library and nearest-Pantone buttons on the CMY and HLS pages, the library selector column, the pager arrows, and the search, find and print-start buttons.

The problem is the duplication itself. The copies already differ, so a file manager button can behave differently in a layout from the same kind of button in the palette form, and nobody meant that. Each new form that needs a text button would probably copy the routine again. I want a single helper, `MakeTextButton`, declared in a new `app/textbutton.h`, with the same parameter list: parent, name, text, and checkable defaulting to false. Then each call site changes only the name it calls, and every argument stays as it was.

I could move one form's `MakeButton` into a header and keep the name. But `MakeButton` is generic enough to clash with other local helpers in the app, and it says nothing about text-only buttons. Another option is a small `QToolButton` subclass, but that would change the runtime type that object-name lookups and `QButtonGroup` membership see. A free function that returns a plain `QToolButton *` keeps everything downstream the same: the `m_pages`, `m_libraries` and `m_modes` groups, the `sbFile` and `sbUndo` enable states, and the tooltips.

The edge case to decide is the size policy. The shared helper will follow the palette variant, so it includes the Fixed vertical policy. That means the file manager's command buttons gain the Fixed vertical policy they lacked before. It is probably harmless, and it is arguably what was intended, but that form's layout still needs a look to confirm that no button was relying on stretching vertically. Short texts, like the `<` and `>` of the pager buttons, need nothing special.

Every form that defined a local copy must drop it and include the new header: the palette form, the user colour library form, the PFM form and the file manager form. Other files may carry the same copy, so I should search the project for further `MakeButton` definitions. The longer name pushes a few calls past the column limit, such as `ButtonCMYToLibrary`, `sbSpecialSearch` and `SpeedButtonSaveAs`, so those need rewrapping under the formatter. The build files must pick up the new header, and an implementation file if I do not define the function inline.

A test should build a button through the helper and check the object name, text, checkable flag, tool button style and both size policy directions, once with the default checkable value and once with it set to true. A form-level test should look up a few buttons by name, such as `sbCMY` and `sbLibraryNext` in the palette form and `SpeedButtonRead` in the file manager. It should assert they still exist, keep their checkable state and stay in their button groups with the same ids.